The startup tests cover only the normal case. Nothing checks how the app behaves when its own files are damaged or missing. Two situations matter. The first is a configuration file beside the program that cannot be written. The app should still start with default paths, log that the file cannot be written, and finish its startup log. The second is a language folder that is empty, missing, or holds a language file without a message section or with binary junk. Startup should still succeed, and the app should fall back to showing key texts. Both cases need tests.

The existing startup tests run on a fixture with a good language file and a writable program folder, so they never reach the error paths. For an unwritable configuration, I want a failure that does not depend on who runs the test. Changing permissions won't do, because an elevated user or some file systems ignore them. Instead I create a folder named dp_tavi.ini where the file should go, so no write can ever succeed. Then I check four things: the log says "Configuration file cannot be written:" followed by the full path, the CMDPackDired caption is programDir plus "DP/", the CMDPackOutDired caption is "-o" plus workDir, and the last log key is "log70", which shows startup ran to the end.

For the language folder I want one table-driven test covering four cases: an empty folder, no folder, a file without a Msg section, and a binary file. The binary content has to be built with an explicit length of 9, otherwise the leading NUL would cut the string short. For each case I check how many languages the combo box lists: zero when there is no file, one when a file exists but is useless. The file is probably still listed by its name or file name; that needs a look. I also check that the log reports "Translation text for log45 not found", which shows the app fell back to keys instead of crashing.

Because the cases share one fixture, each loop pass has to clean up after itself. It resets main, deletes the ini the run wrote, and rewrites the English language file with WriteTestLanguage. This relies on TempDir exposing File, Write and MakeDir and on the fixture making WriteTestLanguage callable. Both still need a look. SCOPED_TRACE labels any failure with its case name.